When a Gerber arc has no explicit quadrant mode, the guess can still pick single-quadrant even though the arc's I/J offsets carry a sign. Signed offsets only make sense as multi-quadrant, so such arcs get the wrong centre and a wrong shape. They should be read as multi-quadrant.

ArcQuadrantGuess now builds a single-quadrant centre with SingleQuadrantCentre. It calls the arc single-quadrant when that centre fits and lies within a quarter arc, then bumps either the singleQuadrant or the multiQuadrant count in state.guessedArcs. The comment above it already admits some arcs fit both readings. But a negative offset is impossible in single-quadrant mode, because those offsets are unsigned. So whenever either offset is negative, the file is telling us it is multi-quadrant. The current test ignores that and can still choose single when the unsigned-magnitude centre happens to fit.

The fix adds a sign check ahead of the geometric tests. The catch is that j here is in the output frame, where it is the file's J negated. So a negative file offset shows up as i < 0 or j > 0. A zero offset is not treated as signed. I keep the fits/withinQuarter tests for the unsigned case. Tests should cover two things. First, an arc with negative file J, and separately negative I, whose centre would otherwise fit single-quadrant: it should now count as multi-quadrant. Second, an all-positive arc should keep its old classification.